Each test suite for the T-SQL SQLite functions carries its own copy of the same fixture: open an in-memory connection, install the functions, evaluate a SELECT, and render the result as a literal or an "error: …" string. The function-registration boilerplate is also copied across the numeric, string and main installers. On top of that, the string functions such as tsql_substring, tsql_stuff and tsql_datalength are not installed on a normal T-SQL connection. I want one shared test fixture and one way to register functions. The string functions should be available wherever the other T-SQL functions are.

The DecimalFunctions fixture does all the work itself. SetUp opens ":memory:" and calls quiral::db::installTsqlFunctions with an empty clock and spid 1. eval prepares "SELECT " plus the expression and turns prepare or step failures into "error: " plus sqlite3_errmsg. literal prints NULL, integers, doubles through std::to_chars with ".0" appended when there is no '.' or 'e', and text in single quotes. expectAll loops over Case pairs. A suite for the string functions would need exactly this. So I'm moving it into a shared quiral::test::SqliteFunctions base and making DecimalFunctions an empty subclass, which keeps the TEST_F names. The shared version has to keep the error prefix and the float formatting exactly as they are now, or every expected string breaks, including kMoneyOverflow. Any test that uses Case directly will now need it from the shared header.

On the library side, function registration exists three times. The string installer has a four-argument form with fixed flags. The main installer has one with flags, user data, a Run pointer and a defaulted destroy. The numeric installer inlines sqlite3_create_function_v2 with its own DbError throw. I'm keeping one version next to runFunction with the full signature, typed on ScalarFunction. Callers pass flags explicitly, so the string installer has to state SQLITE_UTF8 | SQLITE_INNOCUOUS | SQLITE_DETERMINISTIC itself. The numeric and string call sites pass only six arguments, so the declaration in the shared header needs destroy to default to nullptr. I should check that the header is where that default lives. Once the local copies are gone, the db/DbError.h includes in the numeric and string files are no longer needed.

installTsqlFunctions should call installStringFunctions after installNumericFunctions, which needs the TsqlStrings.h include. For tests, the existing decimal cases must produce identical strings through the shared fixture. A string-function suite built on the same fixture would also confirm that tsql_substring and the others resolve on a connection set up only through installTsqlFunctions.